When keys are sorted on output, a mapping marked block style but nested inside a flow collection still gets its pairs reordered. It is not written in block form there: inside a flow collection everything comes out in flow form. So it should keep its original order, just like a mapping that is flow style itself. Today the sorted output reorders such nested mappings, which breaks the rule that only block-form mappings are sorted. The checks that predict whether sorting would put an alias before its anchor must follow the same rule.

Right now the sorting decision looks only at the node itself. In `sort_block_mappings` a mapping is sorted when `!t.flow_style(n)`. `push_children`, when called with `sorted` set, applies the same test to decide the order in which it pushes a mapping's pairs. Neither one knows what surrounds the node. A block-styled mapping inside a flow sequence or flow mapping passes the test and gets sorted, even though the emitter writes it in flow form. For flow form the intent is to keep the author's order.

The fix is to carry "written in flow form" down the traversal. A node is in flow if its parent was, or if it is a collection whose own `flow_style` is set. I guard with `t.is_collection(n)` because flow style only means something for sequences and mappings, so it is probably best not to ask it of a scalar. In `push_children` I change the parameter from a bare `NodeId` to the parent `Visit`, and give `Visit` an `in_flow` flag that defaults to false. The flag is computed once per parent and stamped on every item, key and value pushed. Sorting then tests `!in_flow` rather than the node's own style. In `sort_block_mappings` the stack is a plain vector of node ids, so I turn it into pairs of node and parent-in-flow and apply the same rule.

I considered fixing only `sort_block_mappings` and leaving `push_children` alone. That would be wrong. `sorting_misplaces_aliases` walks the tree through `push_children` with `sorted` true, to predict whether sorting would move an alias ahead of its anchor. If its idea of the order differs from what `sort_block_mappings` actually does, the prediction can be wrong in either direction. The two must share one rule. The other callers (`alias_targets`, both passes of `make_anchor_names_unique`, both passes of `find_misplaced`) pass `sorted` false, so the flag does not change their order. They only need the new call shape, passing `v` instead of `v.node`. Starting visits built as `Visit{root, {}}` pick up the default false, which is right for the root: it is in flow only if it is itself a flow collection, and the computation inside handles that.

Edge cases. A mapping used as a key inside a flow collection inherits the flag, because keys are pushed with it as well as values. Flow-ness only ever turns on going down: a block-styled child under a flow parent stays in flow, and nothing turns it back off. A flow mapping at the top still keeps its order, as before. A block mapping under a block mapping is still sorted, and the sort stays stable by scalar key text, with non-scalar keys comparing as empty. Aliases in the walking loops are handled before `push_children` is reached, so their flag does not matter. The comments on `push_children` and `sort_block_mappings` should say "written in block form" rather than "block mapping", so the rule is stated where it lives.

Nothing in the emitter itself needs to change for this. It already decides flow output from the enclosing context. The separate emitter work on tagged plain scalars is unrelated to this ordering. It is worth a look, though, that any other place that sorts or predicts order uses the same inherited rule.

Tests should cover several cases. First, a flow sequence holding a block-styled mapping with keys out of order, emitted with sorting, keeps those keys in their original order. Second, the same mapping under a block parent is still sorted. Third, a block mapping nested two levels inside a flow mapping also keeps its order. Fourth, an anchor and alias placed in such a nested mapping: sorting must not be reported as misplacing it when order is in fact kept, and the output must still read back with the anchor before the alias.